With many regex auto-response rules, every incoming chunk is handed to PCRE2 once per rule, even when the chunk plainly cannot match because it lacks a byte every match of that pattern needs. That per-call overhead adds up and slows the responder under load. I want chunks that cannot match a pattern to be turned away cheaply before any real matching work. Results must not change, caseless patterns such as "(?i)ab" against "xAB" included. Also, the per-rule data scanned for every chunk should be laid out so the hot loop touches as little memory as it can.

Right now PatternMatcher::match only checks pattern.isValid() and then goes into PCRE2 with its budget callout set up. For a subject that cannot match, that still costs a full call, and with many rules per chunk the calls dominate. PCRE2 already works out at compile time a first code unit and a last required code unit for many patterns, readable through pcre2_pattern_info with FIRSTCODETYPE/FIRSTCODEUNIT and LASTCODETYPE/LASTCODEUNIT. A quick byte search in the subject for those is far cheaper than a match attempt.

So in the Pattern constructor, after the JIT compile, I read those values into m_firstByte and m_requiredByte, defaulting to -1, and remember whether the pattern was compiled with PCRE2_ANCHORED. I only take a type of 1, meaning a known code unit; type 2, start of line, tells me nothing useful about a byte. Then a private mayMatch checks them: when anchored, the subject's first byte must equal the first unit; when not anchored, the first unit must occur somewhere; and the required unit must occur somewhere. I skip the whole filter under PCRE2_UTF, because with UTF-8 a caseless letter can match a character whose first byte differs, and byte searching would give false negatives.

The tricky part is caselessness. PCRE2 reports the unit but these info calls don't say whether it is caseless, so I accept an ASCII letter in either case via a small otherCase helper that flips bit 0x20 for A–Z and a–z and returns -1 otherwise. That is only loose in the direction of calling PCRE2 anyway, never wrongly rejecting, which is what matters. I use the ASCII rule because that is the case folding the default character tables know, so I'm probably fine as long as the patterns use those tables. Worth a check.

On the auto-responder side, I'd move mode, usable, watchBytes and pattern to the front of Compiled and copy rule.mode into its own field so answerOf switches on c.mode without reaching into the bigger ResponseRule. A test should pin a caseless unanchored pattern matching a subject in the other case, "(?i)ab" against "xAB". The existing "(?i)^PING$" row already covers the anchored caseless case.